Today the program only compares two files. When both names given on the command line are directories, it has no sensible behaviour. Users want to point it at two directory trees and get a comparison of the trees, in both batch and interactive mode. Batch mode should still answer same, different or out-of-memory the way it does for a pair of files, so scripts that rely on the exit code keep working.

Right now runArguments opens the interactive console unless in batch mode, then always calls compareFiles. Inside compareFiles, batch runs go through a file-local batchOutcome. It sets hexRecordLength to kBatchHexRecordLength and, outside hex mode, calls textsSimilar on the two decoded texts. It maps a negative result to outOfMemory, 1 to same and anything else to different. Because that helper sits in an anonymous namespace here, a tree comparison living elsewhere cannot reuse it to judge each pair of files. So I am moving it, unchanged in behaviour, to the shared run code as similarityOutcome and declaring it in the header. compareFiles calls it under that name, and the tree code can then apply the same per-file verdict instead of growing its own copy.

The dispatch goes in runArguments: if namesAreDirectories(run) holds, call compareTrees, otherwise compareFiles. The console opening and closing around the call stays shared. I still need to check how namesAreDirectories handles a directory paired with a plain file. Mixed pairs should probably keep going down the file path so today's error reporting applies. I also need to check that compareTrees reports out-of-memory itself, the way compareFiles does through reportOutOfMemory. Tests should pin down that batch file comparisons return the same exit codes as before, hex mode included, where the answer is never same. A test should also show that two directory names reach the tree path.